The implicit-curve plotter's seed grid and its horizontal traces advance their x and y positions by adding the step again and again. Rounding builds up over many steps. This makes the number of seed columns and rows depend on that drift, and lets the last point land on the wrong side of the window edge. Far from the origin, a step can be too small to move the value at all, so every sample lands on the same spot until the cap stops the loop. I want each sample position to be exact relative to its start, so plots are the same at any window offset.

PlotCurve walks a grid of seeds. `xs` starts at `m_dXMin` and `ys` at `m_dYMin`, each advanced by `+= seedDx` / `+= seedDy` while it stays `<= m_dXMax` / `<= m_dYMax`. Each loop is also capped by `ix <= kSeedColumns + 1` or `iy <= kSeedRows + 1`. From each curve point, the trace steps `xCur` from `xs + traceDx` by repeated `+= traceDx` while `xCur < m_dXMax`, capped at `i <= kTraceStepsPerSpan + 1`. Accumulated addition is the cause. The error grows with the step count, so whether the final column or row at the window edge is included depends on rounding. When the window sits far from zero and `traceDx` is below half an ulp of `xs`, `xCur` never moves. The trace then burns its whole cap solving at one x and drawing zero-length segments.

I'm switching to a count computed up front with `steps::Count`, the same helper the other plotting loops now use. Each position is rebuilt as `start + double(i) * step`. Passing caps of `kSeedColumns + 2`, `kSeedRows + 2` and `kTraceStepsPerSpan + 2` keeps the old iteration limits. The seed loops pass `true` to keep their inclusive `<=` upper bound. The trace passes `false` for its strict `<`. Its count includes index 0, and the loop starts at 1, so the first traced point is still `xs + traceDx`. The `traced` buffer is sized `kSeedRows + 2`, so the row cap must not grow. I'm using `long` indices to match the helper. Presumably the helper returns zero for a non-positive or non-finite step, so a degenerate span or step should draw nothing rather than loop; I still need to confirm that.

Tests should cover several things. The seed column and row counts should match the expected values for a span where drift used to add or drop the edge sample. A sample exactly on `m_dXMax` should stay included for seeds and excluded for traces. A window offset by something like 1e12 should still produce distinct trace x values within the caps.